The crawler can date a page's lastmod only from the crawl date or from the server's Last-Modified header. Many servers send no header, or one that is wrong, so the sitemap claims every page changed today or gives dates that mean nothing. We need a lastmod source based on page content: a page's date should move only when its content really changes between crawls. Once the crawl ends, users should also be able to see which pages are new, changed or gone since the site's previous crawl.

At present HandleResponse sets lastmod for a crawled page directly. When params().rules.lastmodFromHeader is set, it reads the Last-Modified field through W3cDateOfHttpDate. Otherwise lastmod stays empty and the page takes the crawl's date. Nothing is remembered between crawls, so a date from content is not possible today. I plan to move the dating into a member, DateFromSource, that switches on params().sitemap.lastmodFrom. Under Header it keeps the old behaviour. Under Content it checks a hash of the body against a per-site PageHistory and gives back a date and a verdict. The hash has to be taken early in HandleResponse, before the body's buffer goes back to the worker.

The history opens in OpenSite once the origin is known, and only under Content. It lives in a folder keyed by host and port, so separate sites never share history. If its database will not open, every page counts as new and is dated by first sight. I also fall back to the header date when there is no history. At the end of RunCrawl, CloseHistory writes the history. It may call pages "gone" only when the crawl finished normally and did not reach the page limit, because pages left unfetched by a limit still exist. A stopped crawl must not mark anything gone.

Pages are handled from more than one thread, and Changes() can be read from outside the crawl, so changes_ needs its own mutex. CrawlResults gets the changes and saves the changes TSV and a changed-only sitemap. Tests should cover: an unchanged page keeping its old date, a changed page getting today's date, gone pages being reported only after a complete, unlimited crawl, and the Header source working as before.